Every atomic property-list write waits for fsync before it renames the temporary file into place. User defaults and the background transfer list are often saved from the main thread, so the main thread stalls on the disk each time, for tens to hundreds of milliseconds when other work floods the disk. Writes from the main thread should return once the new file is in place, with the flush to disk still done soon after. Writes from other threads should keep today's guarantee that the file survives a power cut once the write returns.

Today `writeFileAtomically` writes the bytes to a temporary file beside the target, named "<path>.tmp-<pid>-<n>". It fsyncs and closes that file and then renames it over the path. It unlinks the temporary file on any failure. `writePlistFileAtomically` serializes to XML and hands off to it. The fsync is the expensive step, and it happens on whatever thread called. `NSUserDefaults::write` and `BackgroundTransferStore::save` call it, and both can run on the main thread, so that is where the stall comes from.

I want the caller to choose when the flush happens, so I'll add a `Flush` enum with `beforeRename` and `afterRename`. Both write functions take it as a defaulted parameter that keeps today's behaviour. With `afterRename`, I skip the fsync on the temporary file, close it, rename it, and only after a successful rename queue the final path for a background flush. A process kill still finds the new file, because the rename is atomic and the data sits in the system cache. Only a power cut in that short window can find the old file, and the header comment should say so plainly. I considered handing the whole write to a thread, but that breaks the promise that a set returns once the file holds it. I also considered fsyncing only the directory, but that doesn't flush the data. Opening the renamed path read-only and fsyncing that descriptor flushes the file's data.

The background flusher is a function-local static singleton. It holds a mutex, a condition variable, a deque of paths, and `asked_`/`done_` counters. It starts its thread lazily on the first `add`. The thread waits for work or for the stop flag. If it is stopping and the queue is empty, it returns, so pending paths are drained before exit. It does the open and fsync without holding the lock, and bumps `done_` afterwards. The destructor sets `stopping_`, notifies and joins. If the open fails, for example because the file was removed in the meantime, the fsync is skipped but the item still counts as done, so nobody waits forever. `waitForPendingFlushes` snapshots `asked_` and waits until `done_` catches up. Because the wait uses a snapshot, a caller only waits for flushes queued so far, not ones added later. Flushes run one after another, which is fine for this workload.

At the call sites I'll pick `Flush::afterRename` when `isMainThread()` is true and `beforeRename` otherwise, adding the RunLoop.h include where needed. I'll update the NSUserDefaults overview comment to say a set on the main thread does not wait for the disk's flush.

The test should write once with each mode, using a file-step hook. After each write, reading the file should return the new dictionary, so the file is in place at once. The recorded steps should be "write temporary", "move file" for both modes, showing the order is unchanged. After clearing the hook and calling `waitForPendingFlushes`, exactly one entry should remain in the directory, so no temporaries are left behind.